The simulated HID controller only serves commands through its register table, which works on text values. Calibration commands carry binary 64-byte blocks, so the simulator cannot answer them today. Other components need a way to serve such commands with raw answer bytes, while still writing readable entries to the traffic log.

Right now setFeature decodes the report, takes the word, turns the value into text with valueText unless it is a query, hands it to m_registers->exchange, and then lets the command hook adjust the answer. That text round trip is wrong for binary payloads: the 64 value bytes get read as text, and the answer is encoded from a QString. The command hook doesn't help. It runs after the register table and only returns a string. So I want handlers that are asked before the register table and that receive the raw block. Each one either declines by returning false or fills in a RawAnswer with the answer field plus the log texts. I'm keeping them as a list tried in the order added, not a single slot, so calibration and any later binary command sets can each register their own handler.

On edge cases, the field is padded or truncated to CommandValueSize with leftJustified, which means a short answer is zero-filled. The first handler that accepts a word wins, and the register table is never reached for that word. The simulated device also needs to own a calibration command object that registers itself. Tests should check that a handled word returns exact bytes with the traffic entry from the handler, and that unhandled words still reach the registers.